The Qt shell has no 3-D window. The render code asks for a GL window on the opengl_panel_cover panel and for a frame timer, but nothing in the shell supplies either. As a result, the 3-D view cannot open and cannot draw. The shell should provide that host for as long as it lives.

Today Shell builds the dialogs, the main window, the image windows and the main loop, then starts a LoopDriver. It never provides anything that app_->render.OpenGL can point at, so create_gl_window in the frame driver finds no host and reports that no GL window can be made. The QtGlHost registers itself as app.render.OpenGL when it is constructed and clears that pointer when it is destroyed. The shell only has to build one and hand it the app, the main window, and the widget that widget_for returns for opengl_panel_cover's name. I create it before the loop driver starts, so the first tick can already see the host. I also expose it through gl_host(), with a forward declaration and a unique_ptr member in the header.

Teardown order needs care. The host's timer calls call_3d_render_routine(app_), so I reset gl_host_ right after loop_driver_ and before main_loop_ and main_window_. That way the GL widget, which is parented to the panel, is gone before its parent window is destroyed. The default GL format has to be set before QApplication is constructed, so main calls set_default_gl_format first.

A test should check three things. After Shell is constructed, app.render.OpenGL should point at the host. After the shell is destroyed, that pointer should be null. If the panel widget is missing, create should return ChoosePixelFormat.